When the driver shuts down, vpu_usb_libusbk_deinit can hang for the full 10 s bound if a device arrival is still running, for example a boot loading the processor or a bring-up waiting on a device that never answers. Shutdown should cut such in-flight arrival work short so it returns promptly instead of running out the wait.

Today deinit first stops new events from reaching the boot layer, then simply waits up to kStopBound (10 s) for an arrival already in flight. If that arrival is blocked in a transfer to a device that never responds, deinit burns the whole bound. Only after that, or once no call is in flight, is the monitor freed with HotK_Free and the remaining interfaces closed. Waiting longer or shorter would not fix this. The real need is to make the in-flight call finish quickly. So I'll have deinit close the interfaces under the arrival in flight before it waits. Each transfer of that call then fails at once, and kStopBound stays only as a backstop in case the call still doesn't return.

Removals in flight must be left alone. They may be waiting on this same cleanup, and the existing ordering covers them. The arrival path and its callers probably need a look to confirm they treat a failed transfer on a closed handle as an abort, not a device fault. They also must not double-close an interface that deinit later closes again. A test should start an arrival against a device that never answers, call deinit, and check that it returns well under 10 s and still frees the monitor. The header comment also has to describe the new order.